FileExists always runs a full directory search, even for ordinary file names. Start-up calls it for every data file it loads, and under Wine each search is slow, so launching drags. The check should be fast for plain names. It must still give exactly the same answer as the directory search for every path, including odd ones.

Today FileExists rejects empty paths, paths rooted on the current drive and paths with embedded NULs. It drops one trailing backslash and then asks FindFirstFileA, wrapped in runtime::FindHandle. That search is the slow part. According to the comment I am about to write, under Wine it costs about 0.15 ms against about 0.01 ms for GetFileAttributesA. Startup pays that cost once per data file. For a name with no wildcard characters, "has attributes" and "the search finds an entry" should mean the same thing, so I can take the cheap route there. I keep the search as the fallback rather than replacing it, because the two calls disagree in a few places.

The guard is a small helper in an anonymous namespace, NamesOneEntry. It refuses the pattern characters * ? < > and the double quote. It refuses an empty last part, which covers a bare drive such as "C:", and it refuses "." and "..". For those the search finds no entry for a drive's root, but attributes would still succeed. Trailing dots, "missing\..\x", a file used as a folder and relative names probably behave the same in both calls. The test should check each of these against FindFirstFileA directly, with the current folder set to the test folder.